Several test files each carry their own copy of a small helper that sets or clears an environment variable and restores it afterwards, and the audio tests also duplicate WAV-building code. I want one shared helper used everywhere so the copies cannot drift apart.

This test file defines its own TEnvGuard in an anonymous namespace. Its constructor remembers any existing value of the variable, then sets it, or unsets it when given a null value. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. The folders test has the same class word for word. The audio device test has a near twin, TScopedEnv, which always sets and takes a std::string value. The WAV writers are copied in the same way across the audio tests. I will delete the local class here and include the shared support header instead. That header has to keep the same name and the same behaviour, including unset-on-null, so the call sites stay unchanged.

The include sits beside the sanitizer header, inside the __SANITIZE_ADDRESS__ block. The old class lived outside that block. I still need to check that every use of TEnvGuard in this file is also inside that guard, or non-sanitizer builds will fail to compile. Moving the audio test from TScopedEnv to TEnvGuard means the shared class must also accept the std::string path it passes, for example through an overload, and that still needs a look. The std::optional and std::string includes here may no longer be needed. No new test is required. The existing tests should still pass, and they show that restore and unset behave as they did before.